The loudness meter repaints its whole picture on every frame: it clears to black and redraws the captions, channel names, the dBFS scale with its labels, the divider line, and the titles and units of the four readings. None of these change between frames, yet at animation rates this work costs time on each tick. Only the peak and RMS bars, the clip lights and the reading figures actually move. Each frame should do just the work that changes, and the pixels must stay exactly as they are today, at any size, channel count and font.

Today DrawLoudnessFrame does everything in one pass. It fills the rectangle black and sets a 10-pixel font. It draws "PEAK / RMS  dBFS", "CLIP" and the channel names through the label caches, then the bars and clip light for each channel with a pitch of 34 rows. It ticks and labels the scale, draws the grey divider, and for each of the four columns draws the title, the cached reading image and the unit. The reading figures are already cached as images that are re-rendered only when their text changes. The layout numbers, such as the bars starting at row 16, the scale under the last channel, and boxTop as the larger of scale plus 26 and height minus 96, are computed inline as the drawing goes, so I can't easily reuse them.

My plan is to split those positions into a small Layout built by MakeLayout from width, height, channel count and fonts. Then one DrawGround paints everything static into an image that I keep in LoudnessPictures, and the per-frame function paints only the dynamic parts over it. The ground must be rebuilt whenever its inputs change. I key it on width, height and channels in groundKey, and on the font in groundFont, because the text metrics and glyph shapes depend on it. The fourth slot of the key array stays at 0. A zero size can't make a valid QImage, so I allocate at least 1 by 1. Rebuilding the ground also clears frameKey so that the next frame blits in full.

A full blit of the ground each frame would already save the text work. But most callers probably paint into the same QImage again and again, and then only the bar rows need restoring, from firstBar down to scaleTop. I spot that case with the target image's cacheKey(). After a frame I store the key. On the next frame, if the device is a QImage whose key equals the stored one, or equals it plus one, I copy back just the bar band. The plus one is for a fresh QPainter on the same image, which probably bumps the detach part of the key once. Any other change to the image moves the key further, so it gets the whole ground. Devices that aren't images give key 0, and since a stored key of 0 never matches, they always get the full ground.

The bar band has to cover everything that moves except the readings. The clip lights at width minus 34 and the RMS bars at y plus 19 lie within each channel's 34-row pitch, so they fall inside it. The readings sit below the band, but every frame they are drawn as opaque black-filled images of columnWidth by readingHeight, so they fully cover their old contents. Any pixels left over at the right edge, when the width isn't divisible by 4, are never touched after the ground is painted.

I also need the header to carry the ground image, its key, its font and frameKey, with QImage and QFont included. Titles and units move into the ground, placed from readingTop and readingHeight. readingHeight comes from the bold font, sized as height over 9 clamped to 16 through 40, so the units still sit 4 rows under the figures as before.

A test should paint several frames with changing levels into one QImage and compare each one against a fresh image painted once from scratch. It should also paint into a different image, change the size or channel count in between, and change the font, and check that each result is pixel-identical to a full redraw. The existing pixel checks on bars and hold marks should keep passing.